The protocol header for these motors only speaks from the host's side. It encodes commands and register writes and decodes feedback, but nothing reads a command the way a motor would or builds a feedback frame. That makes it hard to write a simulated motor for testing without copying the bit layouts by hand, and a hand copy can drift from the encoders. The header should also cover the motor's side: reading each command frame and register write, recognising system commands, and producing feedback that the existing decoder reads back correctly.

Today the namespace has encoders for the MIT command, the position-velocity, velocity and force-position commands, system commands and register writes. On the way back it has only decode_feedback. That function unpacks a 16-bit position, a 12-bit velocity and a 12-bit torque through decode_linear over the MIT limits. It reads the motor id from the low nibble of byte 0, the error from the high nibble, and the two temperatures from bytes 6 and 7. A simulated motor needs the mirror of all of this, and the natural place for it is next to the encoders so the two sides share position_bits, velocity_bits, gain_bits and torque_bits.

First I pull the byte-0 nibble handling out into two small constexpr helpers, feedback_motor_id and feedback_status. Both decode_feedback and any caller that only wants to route a frame by motor id can then use them. decode_feedback keeps its behaviour and just calls them. encode_feedback is its inverse. It masks error and motor_id to four bits each, and it runs position, velocity and torque through encode_linear over the same symmetric ranges, so out-of-range values clamp the way the MIT command's do. It packs dq across bytes 3 and 4 and tau across 4 and 5, exactly as decode_feedback unpacks them. Because of rounding, round-tripping a decoded value may give the code one below rather than the same code. The test should accept either and should require bytes 0, 6 and 7 to come back exactly.

decode_mit mirrors the MIT packing: q in bytes 0–1, dq in 2 and the high nibble of 3, kp in the low nibble of 3 and byte 4, kd in 5 and the high nibble of 6, tau in the low nibble of 6 and byte 7. The gains decode over 0 to kp_max and kd_max, the rest over plus and minus the limit. The float commands read little-endian floats. I add a detail::get_f32 that assembles the bits and uses __builtin_bit_cast when TERVALIN_DM_HAS_BIT_CAST is defined, otherwise memcpy, marked TERVALIN_BIT_CAST_CONSTEXPR so it stays constexpr only where that is possible. detail::get_u16 reads little-endian 16-bit codes. decode_force_pos divides the velocity-limit code by 100 and the torque-ratio code by 10000, in double before narrowing so 0.3 lands on the nearest float. Codes above 10000 are passed through as they are, not clamped, so 0xFFFF reads as 655.35.

System commands need care, because seven 0xFF bytes plus a command byte also parse as an MIT frame near the top of every field. decode_command recognises them only when bytes 0–6 are all 0xFF and byte 7 is one of the four known Command values. Anything else returns nullopt, so a motor can check this first and fall back to MIT. The switch has no default, so an unknown byte falls through to nullopt.

decode_register_write checks the 0x55 marker in byte 2 and returns a small RegisterWrite with the 16-bit motor id from bytes 0–1, the register in byte 3 and a 32-bit value from bytes 4–7. I should confirm that this layout matches encode_register_write, which I don't reread here.

Tests should pin down decode_mit on a known frame and at the field extremes, and pos_vel and vel floats including NaN. They should cover force_pos scaling including a code beyond 10000, plus clear_error being accepted while an unknown command byte and a stray byte 6 are rejected. They should check the register write fields and a wrong marker, and feedback round-trips over several frames.